Two calibration test files each define their own camera model that injects NaN into the running fit. Each has its own file-scope globals and its own rules. One can limit faults to one camera and to a range of evaluations. The other can limit faults to the PRAXIS phase. These copies are drifting apart, and a new fault test would need a third. I want one shared fault-injecting model in the test support code that both test files use, so all fault tests work the same way and behave exactly as they do today.

In this file, `FaultyMap` calls the real model saved in `gRealMap` and then sets `*X` to NaN when three things hold. First, a fit is running (`CS.nFree > 0`). Second, `gFaultFrom` is positive and `CS.nEval` has reached it. Third, when `gFaultInPraxis` is set, `CS.flagItEst == 1`. The other test file has a near-copy that has a camera filter (`CS.camSel`, or -2 for any camera) and an upper evaluation bound (`gFaultLast`, 0 meaning forever), but no PRAXIS-only switch. Merging them means one model with one set of settings: the saved real function, the camera, the first and last evaluation, and a PRAXIS-only flag. The `nFree > 0` guard stays, so the linear start and the checks outside the fit stay exact.

I would rather hold that state in one struct than keep loose globals, because then a single assignment of a default-built value resets everything. Today the reset after the call only zeroes `gFaultFrom`, and the other fields keep whatever the last case set. I reset the struct before each case as well as after it, so nothing carries over from another test. The defaults have to mean "no fault, any camera, no upper bound, any phase". That is probably first 0, cam -2, last 0 and praxisOnly false. The header only declares the global, so it probably needs a single definition in a support source file.

The order of setup matters: the real `CS.mapFun` must be saved before `CS.mapFun` is pointed at the shared model. `StopAlways` stays local because only this file uses it. The existing cases are the test: each should still give the same `CS.errCode`, and -1 rms where a failure code is expected.